When turning an attributes dict into text, a value whose `str()` runs Python code that removes its own entry, or otherwise drops the last reference to that key or value, can make the conversion crash or read freed memory. Conversion should stay correct whatever such code does.

Right now `attributes_as_text` walks `attrs` with `PyDict_Next`, which hands back borrowed `key` and `value` pointers. Exact `str` values are copied across directly. For anything else, `PyObject_Str(value)` is called, and that can run an arbitrary `__str__`. If that code removes the entry from `attrs`, the dict may have held the only references, so `key` and `value` can be freed before `out[key]` is assigned. The result is a dangling pointer.

The fix is to take owned references to both the key and the value at the top of each iteration, through `reinterpret_borrow` into `py::object`. Then nothing the `__str__` does can free them before they are stored in `out`. Copying the whole dict first would also work, but that costs more than two refcount bumps per entry. The exact-unicode path is unchanged apart from going through the held object. A test should use a value whose `__str__` deletes its own key from `attrs` and check that the call returns that string without crashing.